Loading a colour JPEG for a conversion run first decodes it to 24-bit pixels and then converts the whole picture to A8R8G8B8. That means two full copies of every picture in memory, and it gets worse now that runs can have several files in flight. Codecs that can decode straight into the run's 32-bit format should do so. The result must match the old path exactly: the same colour bytes, and every alpha set to 255.

Today LoadImageFile finds the codec by extension and calls LoadFromFile with the caller's options. It then takes the first image and converts it to A8R8G8B8 with ConvertImageFormat. For a JPEG the codec returns R8G8B8, so the conversion allocates a second buffer the size of the picture. With parallel runs preparing several pictures at once, that extra copy adds up. The codec options already carry an ImagingLoadOverrideFormat setting. Passing the target format through it lets codecs that honour it decode directly into 32 bits.

I make a copy of the options and set the override on the copy, rather than changing the caller's options. Other users of those options keep their behaviour. I keep the ConvertImageFormat call afterwards. For codecs that ignore the request it still does the work. For codecs that honour it the image should already be in A8R8G8B8, so the call is probably a no-op, though I should check that it returns early on a matching format. Grayscale JPEGs and other codecs may not support the override, which is another reason to keep the conversion.

The test pins down equivalence. I save a 37×23 picture as JPEG. I load it through the codec without the override and check that the result is R8G8B8, which shows that the plain decode gives 24 bits. I convert that result to A8R8G8B8 and compare it byte for byte with what LoadImageFile produces, including Size. I also check that every fourth byte is 255, since an uninitialised alpha channel would otherwise slip through. The memcmp call needs cstring.